The exposure assessment reports only its summation indices, so a report can say that a measurement exceeds the reference level but not why. It cannot show which spectral lines or which third-octave noise bands were counted, how strong each one was, or what limit applied at its frequency. It also cannot show the field spectrum behind the figure. A report should be able to list each counted contribution with its frequency, RMS and reference level, plot the spectrum against the limit curve, and allow all of this to be checked. The pages that need only the indices should not pay for any of it.

Today l_Summation works from m_Power, the per-bin power of the field vector. It decides for each bin whether it belongs to a line or to a band's noise and looks up l_Limit there. A line is counted as sqrt(power)/limit. Noise builds up per band as a share, power/limit², and is said to sit at the frequency of the band's largest lobe, m_NoiseFrequency. Then each band with noise adds sqrt(m_Noise). Only the sum and the largest contribution leave the function, and everything in between is lost.

I want to record, for each counted item, its frequency, its RMS in sample units and the limit there, plus a flag for noise, and to give the list back sorted by frequency. A line's RMS is just sqrt(power). A noise band's RMS is different: m_Noise holds shares that are already divided by the limit, so I can't use it. I'll add m_NoisePower to collect the raw power per band and report sqrt of that, with l_Limit taken at the largest-lobe frequency. Lines and bands are pushed in separate passes, so a stable_sort by frequency puts them in order. I'll also expose LimitAt so a report can draw the curve.

For the spectrum, a tone on a bin should read its RMS. The stored power needs scaling by the window's equivalent noise bandwidth in bins, n·Σw²/(Σw)². m_WindowPower already holds Σw², so l_Prepare has to gather m_WindowSum in the same loop and reset it next to m_WindowPower. The bin width is rate/n. All of this extra work and memory, apart from m_WindowSum, runs only behind a KeepDetails switch that is off by default, so the ordinary assessment stays as it is.

Tests should check several things. A pure tone on a bin should give a spectrum peak equal to its RMS and a single line contribution with that RMS. Band noise should give one noise entry per band at the largest-lobe frequency. The list should come out in rising frequency. Each line's rms/limit should match what it adds to the index, and with details off nothing should be kept.